The virtual microphone carries only the board's sounds today. Anyone who talks on a call through it has to choose between their voice and the sound effects, because the other side hears the virtual source alone. The host's own voice should be mixable into that microphone. They should be able to pick which real input it comes from, with monitors of sinks and our own source left out of the choice, and set its volume and mute. The voice should arrive with little delay. If the chosen input disappears, for example a headset that is unplugged, it should come back on its own once the input returns.

Right now VirtualMicrophone sets up a sink ("cueboard_output") and a source ("cueboard_mic"). It can also add a loopback from the sink's monitor to the host's output when monitoring is on. Nothing brings an input device into the sink, so the other party only ever hears the board's sounds. Leftover cleanup finds our modules by name, and isOurModule counts a module-loopback as ours only when its source is the monitor of our sink. A voice loopback whose sink is our sink would therefore survive a crash and never be removed, so that check also has to accept a loopback by its sink argument.

I'll add a second module-loopback with source set to the chosen input and sink set to our sink. On PulseAudio I'll ask for a 10 ms latency (kVoiceLatencyMs), because the default of 200 ms is too much delay for speech. Volume and mute go on the loopback's sink input, not on the physical source, so the host's own microphone settings elsewhere stay as they are. The connection therefore needs to list sink inputs, find the one whose owner module is ours, and set volume and mute on it. That brings in new libpulse entry points for source and sink-input listing and for volume and mute, plus stream functions for the level meter the UI wants. listInputs leaves out monitors and our own source, and it reports the default input as "" when the default is not one of the listed inputs.

Edge cases: setVoice on a source that is absent must still remember wantedVoice and return an error. keepVoice then polls, unloads the loopback when its source is gone, and reloads it when a source of that name comes back. An empty name removes the voice. A test should pin down that isOurModule recognises both loopback shapes, that the listing leaves out monitors, and that a missing source is kept as the wanted one.